The hidden temporary-file name placed next to the destination is built in two separate places in SafeWriter: once when opening a named temp file and once when linking an unnamed one after a name clash. The two copies can drift apart, for example one gets a different prefix or suffix. Both paths should always produce names from one shared recipe, with no change in behaviour.

Right now openNamedTemp and the EEXIST retry loop in linkUnnamed each build the name inline. Each draws a 64-bit value from QRandomGenerator::system(), renders it in hex, and wraps it as ".marrowick-<hex>.tmp". Both loops try up to 16 times. If one copy changes and the other does not, we get temp files whose names differ in pattern. Anything that recognizes leftovers by that pattern would then miss some of them. I'm pulling the recipe into a small helper in the anonymous namespace, next to CurrentUmask. Each loop keeps its own retry logic and just assigns the helper's result to m_tempName. I don't want a shared "generate and try" function, because the two callers act on the name differently. One calls openat with O_CREAT|O_EXCL and the other calls linkat, so the retry and failure handling should stay where it is.

The output format must stay byte-for-byte the same. That means the same prefix, hex base 16, and ".tmp" suffix. Other code may probably look for this pattern, which is worth checking. A test should confirm that generated names match ".marrowick-" + hex + ".tmp" and that back-to-back calls differ.